Every wake-up call writes its own byte into the wake-up pipe, and a pass takes only one byte. Several wake-ups before a pass therefore cause extra passes that end at once with nothing to do. A pass woken by the pipe should take all pending wake-ups at once.

Today each call to ccm_wakeup_network adds one byte to the pipe, and a select pass reads one byte per wake. After two wake-ups, the first pass leaves a byte behind, and the second pass only eats that leftover. The processor side works the same way: a receive on an empty queue can return with nothing just because a stale byte is still waiting. I want wake-ups to merge. While a wake-up is already pending, further calls should not write again. The woken pass clears the pending state and empties the pipe. I could simply drain the whole pipe on each pass, but then the writers still write one byte per call and can fill the pipe. A pending marker keeps the pipe to about one byte per wait.

Order matters here. The pass should clear the pending marker before it reads the pipe, so a wake-up that comes in during the drain writes a fresh byte and is not lost. Recreating the pipes must also forget any pending wake-up, so the first wake-up on the new pipes is actually written. The select test should repeat the cycle twice: two wake-ups leave the pipe readable, one pass empties it, and the next wake-up ends the next wait. A final Pass(0) then times out with nothing to do. Tests elsewhere that count one byte per call probably need the same review.